When a page is translated, every word lookup re-checks the word and meaning files on disk and re-reads them if needed, which costs a few system calls per token. The files should be checked once per output pass, and the many lookups of that translation should reuse that one check. Results must stay the same.

Today `cDBEnglish::FindEnglishWordInMemoryByStr` returns empty when the path is blank or the file is missing. Otherwise it calls `LoadAllWord` and then searches. `clsTamsynTransLate::lookUp` runs `FindWordByOnlyAEnglish` for each stem of every token until one finds something. That path loads indexes not yet loaded, sets the paths, checks the files and loads the word table each time, and the meaning table whenever something is found. I want to separate the file check from the search. In this header I add `hasFile()` for the existing path test. I also add a const `FindInTable` that searches the table as it is loaded, and `FindEnglishWordInMemoryByStr` keeps its behaviour by chaining the two. Caching a timestamp inside the lookup is another option, but it would still hit the file system each time. So I check once at `startOutput` and reuse that result.

`cDBChinese` needs the same split. `cWordSearch` gets `CheckFiles`, which records whether the word and meaning files were found, and `FindInCheckedFiles`. `lookUp` becomes const, and `lessonMap_` goes because it is unused. There are edge cases to cover. A missing English file must find nothing, and a missing meaning file must give empty meanings. Id 0 or less must still return an empty meaning. Tests should pin these down, and should also check that `FindInTable` returns what the old path returned on the same loaded data.